Storing pending changes today happens blind. Nothing shows beforehand what will be sent, so a careless batch of deletions goes out unchecked. When the service refuses some entries, the only feedback is a count, and nothing says which records were refused. Restoring a snapshot just leaves a pile of pending changes for a later Store. The wanted outcome:

- A readable review of the changes before they are sent. It is on request in settings, forced when deletions pass a guard, and always shown after a restore.
- A per-record report of what was and was not accepted, with refused records marked in the lists.
- A short confirmation when everything goes through.
- A way to revert a single contact or group.

Today StoreBtnClick does three checks in order. It refuses when the book's StoreOutcomeUnknown is set, asks KeepSnapshotBeforeStore for a snapshot, and then runs the network command. Afterwards it enables the Store button if anything is still pending, forgets the list's records and refills both lists. When some changes were not accepted, it shows a warning built only from the count. RestoreSnapshotClick, after finding differences, only enables the Store button, so the restored changes sit in the book until the user presses Store, with no overview of what the restore implies. Nothing in the window undoes a single record's edits.

I want one path shared by the button and by restore, so I split the work into a function that takes an "always review" flag and returns whether the user let the store go ahead. The review is built from the book before anything is sent. It is shown when the flag asks for it, when the store settings ask for it, or when the deletions exceed the guard. The review comes before KeepSnapshotBeforeStore so that declining it does not leave a pointless snapshot behind. The return value means "the user went through with it". Refused, cancelled or unknown outcomes still return true, because the attempt was made. Restore then relies on a false result: declining the review, or the snapshot step, reverts the whole book to what the service holds and refills the lists, instead of leaving a half-adopted restore pending.

For the report I compare the review taken before the store with the book afterwards. A record that is still present and still not csUnchanged was refused; one that is gone or settled was accepted. I compare by address against a set of the live groups and contacts. That is sound only because a store creates no records, so a freed address cannot come back as a different record. Refused records get StoreRefused set, and accepted ones have it cleared, so the list marks follow the result. Membership entries belong to their contact's change, which the review lists first, so they count as accepted unless that contact was refused. Dropped entries, created and deleted again before any store, count neither as accepted nor as sent.

When nothing is left pending, a status bar message replaces the dialog, with separate wording for zero, one and several changes. Otherwise a warning box keeps the NotAcceptedMessage object name and count text. Its informative text shows at most 10 refused lines plus an "and N more" line, and the full accepted, refused and not-sent lists go in the detailed text. Names come from the service, so the box and every label in it use plain text.

Revert for a contact or group clears StoreRefused and calls the book's revert. A record with no Original was never stored, so reverting removes it and I must not try to reselect it; otherwise I find its row again and reselect it. Group revert does nothing in highlight mode, matching how the group filter is used there. Other work goes with this: store settings read from settings_, group lines marked by state and refusal (and listed while deleted ones are shown), and the review window itself.

Tests should pin down the following:
- The review's operations match the change document actually sent, with dropped records listed apart.
- Refused records end up marked while accepted ones do not.
- Declining the review after a restore leaves nothing pending.
- A fully accepted store shows the status bar text rather than a dialog.